The app's C++ sources are laid out in a sprawling style. Every function's opening brace sits on its own line. Each one-statement `if` is split over two lines. Trivial one-line accessors take four lines, and calls are wrapped earlier than they need to be. That makes files like the app delegate, the statistics upload and the notice feed longer and harder to scan than their logic warrants, and the layout varies by author. I want one compact, consistent layout across these sources, with no change in behaviour, so that reviews show logic rather than whitespace.

Today every definition in the app delegate opens its body on a new line. This includes `didFinishLaunchingWithOptions`, `installRootViewController`, `observeOrientationChanges`, `setNavigationBarAttributes` and the rest. Guard clauses such as `if (!sharedBatteryData)`, `if (!isTabletLayout())`, `if (!folder) return` and the four size checks in `screenSizeClassForFrame` each take two lines. One-line bodies like `getScreenSize`, `platform`, `rotateInterface`, `retrieveMessages` and `sortMessages` are spread over four lines. The same pattern appears in the statistics upload code, the notice feed and the main view. The cause is simply that no shared layout is being applied, so the file shows whichever style was typed.

What I want is the layout a formatter would give with a few settings: opening braces attached to the function signature, a short single-statement `if` kept on one line, and a function whose whole body fits on one line written as one line. The column limit also goes up enough that the `setTitleTextAttributes` call for `BarButtonItem` fits with `ui::ControlState::Normal` on the same line as its attribute list. I prefer driving this from the project's formatter configuration, probably, over hand-editing. Hand-editing would drift again the next time someone writes code. Then I reformat every affected source in the same pass, which is why the statistics upload, notice feed and main view files move together with this one. Only changing the style rules and leaving old files untouched would mean the first real edit to each file drags in a wall of whitespace noise.

Some shapes must stay as they are. An `if` with an `else`, like the tablet/phone branch in `installRootViewController` and `createTable`, keeps its two arms on separate lines. Only a lone `if` collapses. Multi-statement bodies such as `platformString` or `removeTempFiles` keep their braces and are not joined onto one line. Comments stay byte-for-byte, including the long explanatory ones about the feed being built on the main thread and about symlinked folders. Lambdas already written inline, like the timer callback and the background-thread capture of `NoticeFeed(weak_from_this())`, are untouched. Continuation alignment in the wrapped `formFields` signature should stay aligned to the open parenthesis. Only the brace moves onto the last parameter line.

I also need to be careful that nothing semantic shifts. Joining an `if` and its statement onto one line is purely lexical in C++. But I want to confirm no macro or trailing comment makes a collapse misleading. I also want to confirm that `return report(false);` in the upload path still reads as an early return after joining. Early returns in `screenSizeClassForFrame` keep their order and comparisons (`> 640` on width, then `> 735`, `> 666`, `> 480` on height). Reordering there would change which class a frame lands in.

Headers and any other sources not yet touched still need a look. If they are left in the old style, the tree is half-converted. The formatter should run over all of them, or the configuration should at least state the intended rules so that later edits converge. If there is a format check in the build, it needs to agree with the new settings.

For testing, behaviour should be identical. The existing tests around `screenSizeClassForFrame`, `StatisticsUpload::isDue`, `formFields`, and the notice feed's `validId`, `versionMatches` and `sortMessages` should pass unchanged. Beyond that, the useful check is that running the formatter again over the reformatted files produces no further edits. That pins the layout as stable rather than dependent on who last saved the file.